The OSC base port setting lives only inside the plugin base class: a file-local atomic plus a hard-coded default of 7000 in two places. Other parts of the framework cannot read or change the port without going through the plugin class. The port value and its default should be reachable from framework-level code, with one default that every caller shares.

Today the file keeps a file-static std::atomic<int32_t> gOSCBasePort set to 7000. ObryCorvaneBase::OSCBasePort and SetOSCBasePort are thin relaxed load/store wrappers around it. Initialize calls SetOSCBasePort with ReadPrefInt("OSC Base Port", 7000), so the literal 7000 is written twice in this one file. Because the atomic lives in an anonymous scope here, any other framework code that needs the port has to depend on ObryCorvaneBase. That is the wrong direction of dependency for something as small as a port number. I am moving the state into a small framework header, OSCBasePort.h. It exposes ObryOSC::BasePort, ObryOSC::SetBasePort and ObryOSC::kDefaultBasePort.

I am keeping the ObryCorvaneBase static methods as forwarding wrappers rather than deleting them, so existing callers keep compiling. Their behaviour stays the same as long as the new functions keep relaxed atomic semantics and kDefaultBasePort equals 7000; I need to confirm both when I write them. The preference key "OSC Base Port" stays unchanged, so saved settings still apply. The new implementation file has to be added to the build. Callers of the old global should probably move to the new namespace over time. A test should check three things: the default is 7000 before any store, a value set through SetOSCBasePort is visible through ObryOSC::BasePort, and the reverse direction also holds.